The string-list literals in the tag-dialog test data are hard to read. Every entry in the QStringList literals for accept_data and designTexts_data carries its own u"…"_qs wrapper. That makes the long step lists, such as the iframe, table and cell field scripts and the colour and font choices, noisy and spread across many lines.

I'd like these lists written as plain string literals, in the same style the spelling tests are moving to. Every row must keep exactly the same values, including accented text and entries with padding spaces. The rows should read at a glance, and the tests should behave as before.

Each test row in accept_data feeds a dialog name, a QStringList of scripted steps such as "txturl:type:pagina2.html" or "cmbcolor:pick:Teal", two qint64 positions, the expected inserted HTML and a colour. designTexts_data does the same for the expected combo contents. Each list element is wrapped in u"…"_qs, so a seven-step body row or an eleven-step iframe row takes a line per entry. The wrapper adds nothing there: QStringList is a list of QString, and each element of a braced list of narrow literals converts through QString's const char* constructor.

I'll drop the suffix only inside the braced lists. The other values stay as u"…"_qs: the dialog name, the expected HTML, the design title and the default text. They are streamed straight into QTest data columns declared as QString, and QTest probably checks the streamed type against the column's type, so a bare const char* there would likely fail. Inside a QStringList initializer the conversion happens before anything reaches QTest, so the column still receives a real QStringList. For the same reason, bodyColours and tableColours can be built as names plus a list of plain literals. The names list and aligns keep their current wrapped form; this task does not need to touch them.

The approach rests on two assumptions I need to check. First, QT_NO_CAST_FROM_ASCII (or the equivalent strict-string define) must not be set for this test target; otherwise every bare literal becomes a compile error, and I'd have to stop or switch to a different literal style. Second, the accented entries must survive. In Qt 6 the const char* constructor decodes as UTF-8, so "Hola y adiós", "Color personalizádo" and "Fuente personalizáda" come out the same as the u"" forms, provided the source file stays UTF-8 encoded. I'll also keep whitespace-sensitive entries byte for byte: " -- " with its padding spaces, "cmbcolorenlacevisitado:pick: -- " with its trailing space, and "txtcellspacing:clear:" with its empty argument after the last colon.

With the wrappers gone, several lists fit on far fewer lines. I'll let the formatter reflow them rather than hand-align them: the div layer, table and cell rows become column-aligned blocks, and the div, iframe and cell designTexts rows fit on two lines. The iframe step list still breaks one entry per line, which is fine. The reflow changes only layout. The order of entries must not change, because the steps are replayed in sequence, and the designTexts lists are compared as ordered combo contents. The expected HTML, such as the iframeRun concatenation or the odd 'widht' and 'marginwidht' spellings, stays exactly as it is.

Nothing outside this test file needs to change for it. The spelling tests are getting the same treatment in their own data function, so the two stay consistent. A tree-wide search for remaining QStringList{u"…"_qs} patterns may still be worth doing, but it isn't required here.

The check is that the suite behaves exactly as before. Every accept_data row should produce the same inserted text and caret colour, and every designTexts_data row should report the same combo items and default text. The accented and space-padded entries are the ones I'll watch most closely, since they are where an encoding or trimming slip would show up as a mismatch rather than a compile error.